With `--stats`, the renderer's report on reading the script comes out last, after every output's line, and its peak memory is taken only at the very end. That makes it impossible to tell how much memory reading alone costs compared with drawing and writing. The timings are also wall-clock only, which says little on a shared or busy machine. I want the read line printed first, right after reading, with its own peak memory. Each stage, reading and each output, should report both wall time and processor time (user plus system), and each output line should give the peak memory reached by then.

Today `main` records `start` with `Clock::now()`, computes `readTime` with `Seconds(start)` after `ReadScriptFile`, and then renders each output. Each output's stats line carries only `Seconds(t)`. Only after the loop does it call `getrusage` once and print the "entities read" line, with that single `ru_maxrss` as "peak memory". So the memory figure credited to reading really includes every render, and it sits below the per-output lines. Since the entity layout is being slimmed elsewhere, with points counted and style, format and text held as indices into shared tables, I want a figure for memory right after reading, so that change can be judged on its own.

I'll capture wall time, processor time and peak RSS together at each boundary in a small struct whose constructor calls `getrusage(RUSAGE_SELF)` and reads the clock. That is tidier than scattering `Clock::time_point` values next to separate `getrusage` calls. Processor time is `ru_utime` plus `ru_stime`. Seconds and microseconds are summed separately and then combined, which stays correct when the microsecond sum goes past a second. Peak memory keeps the existing `ru_maxrss / 1024.0` conversion, so its units read as before. Wall time becomes a difference of `time_since_epoch` values, which is equivalent to the old subtraction. The read line moves to just after the fatal check on `diags.front().row == 0`, which still returns 2 with no stats. It still reports the failed row count.

Some edge cases. `ru_maxrss` is a high-water mark, so each output's figure is cumulative, the peak reached so far, not that stage's own use. The wording "peak memory" fits that. An output whose `Render` fails still sets status 2 and prints no stats line. Stats snapshots are taken only when `o.stats` is set, except `start` and `before`. Those are cheap, and `before` sits in the loop unconditionally. `Seconds` may have no callers left in this file once `start` is a snapshot, so I need to check whether to drop it or leave it for other uses.

Timings can't be asserted exactly, so a test should pin down the order and shape of stderr under `--stats`. With a script and two outputs, the read line should come first and name the entity count, a processor time and the failed-row count. After it comes one line per output, each with wall time, processor time and peak memory. A failed output should produce no line.